The Setup screen offers no way to change the training options: answering from the keyboard with key hints, flashing the target with an exposure time, and adaptive exposure. Users want a window for these, reachable from Setup, where each change applies immediately and is kept for the next session.

The form registry in registerAllForms registers each screen with the app, including SetupScreen, AboutSpeedReading and the recognition exercises. A form that is not registered there probably cannot be opened by name through the runtime. The new options window is a Form named by kName "Trainopt". The Setup screen's button opens it with runtime().show, and SetupScreen's onUnload unloads it. So it needs the same plain registerScreen<TrainingOptionsWindow>(app) as its neighbours, plus its header include. It needs no extra shared object the way ScoreSummary does, because it works straight on App's settings.

I'm placing the registration right after SetupScreen, since the window belongs to it. A test should check that showing "Trainopt" from the runtime resolves to a loaded TrainingOptionsWindow. It should also check that unloading Setup while the window was never opened does nothing harmful, which is what unloadIfLoaded is for.